The window-against-simulator tests, the panel injection test, the window unit tests and the timing bench each keep their own test doubles. There is a recording beeper in the window fakes, a silent beeper written inline in one test, and a recording beeper and device in the bench. On top of that, headers such as the form, the Qt event wait and the simulator process are included by bare name. I want every test to use one shared set of doubles, and every header reached by its directory. That way the doubles cannot drift apart, and the include paths say where each header lives.

This test drives the real window, the real serial layer and the real settings file against kt4500-sim on a pseudo-terminal. Today it pulls `kt::test::RecordingBeeper` from `window_fakes.h` and reads its public `tones` member directly. It compares `tones.back()` with a frequency/duration pair: (1000, 300) after a successful scan and after a user-stopped card loop, and (300, 300) when an unplugged reader ends the loop. It includes `event_wait_qt.h`, `frm_module.h` and `sim_process.h` by bare name, which works only because the build adds those directories to the include path.

The rest of the suite is moving to shared fakes. The window unit test swaps `NoPortDevice`, `SteppingClock`, `MemoryStore` and `RecordingBeeper` for a fake clock, device, store and beeper. The panel injection test drops its inline `SilentBeeper`. The bench rig records beeps through the shared beeper fake, and frames through a log hooked onto the shared device fake's `beforeWrite`, not through a wrapping device. Once `window_fakes.h` stops being the home of the beeper, this file has to follow. I will include `fake_beeper.h` and declare the member as `kt::test::FakeBeeper`.

The shared beeper keeps its tones behind an accessor, and each entry is a record, not a bare pair. So each assertion changes from `tones.back()` to `tones().back().sound()`, and still compares against the same `std::make_pair` values. I will keep the expected numbers exactly as they are. The point is that the window's beeps stay the same, only seen through a different double. One thing to check is that `sound()` really returns a `std::pair<int,int>` ordered frequency then duration. If it doesn't, `EXPECT_EQ` will either fail to compile or compare the wrong fields. Like before, `back()` assumes at least one tone was sounded. That precondition holds in these scenarios, because each click ends in a beep.

The includes become `app/event_wait_qt.h`, `app/frm_module.h` and `sim/sim_process.h`, matching what the other tests use. `temp_dir.h` stays as it is. The build's include directories probably need adjusting so that the `app/` and `sim/` prefixes resolve, and the flat paths are no longer relied on. I want the tests to keep pinning down what they pin now. After a scan the settings file holds `ScanCommNo` as dword 3 and the last tone is (1000, 300). A user stop keeps the "Get Reader Info Ok. (COM : #3)" message with the same tone. A hangup shows "Reader Not Find", sounds (300, 300) and closes the device.